Connection lines between branches keep almost none of their settings. Beyond the sides they leave and reach and a line style, the end decorations, arrow sizes and fills, and the label with its direction, angle and offset are neither kept nor written to the map file. Changing a connection's settings cannot be undone either. Connections should hold all of these settings and save them with the map. When a file leaves a field out, loading should give it a sensible default. Every change should be undoable, so maps round-trip without losing what the user set on their connection lines.

Today the connection graphic's setters for the parent and child sides and the line style are inline assignments in the header. They register no undo, and nothing else about a connection is stored. This source file holds little for the base class itself: `updateBounds`, which only forwards to the branch's layout services. It also holds the two factory functions `TWChildConnection::create` and `TWTitleConnection::create`. Each hard-codes sides 1 and 0 and line style 0. `TWTitleConnection::setPosition` is here too, with its own hand-written undo closure. Neither the base class nor these functions write or read anything in the XML, so a connection's settings cannot survive a save.

I want this file to be the home of the base class's settings only. I will add fields for the end at the parent and at the child, the arrow lengths and widths at both ends, whether each end is filled, an optional attributed-string label, and the label's direction, angle and offset. Each setter goes through `setField`, passing itself as the inverse. I expect `setField` to compare the values, register the undo and assign. The `setPosition` style would work, but copying that closure fifteen times is noise and invites mistakes. The setters post nothing and name no undo action; whoever changes the settings redraws and names the action. The child and title connections move to their own files, so their constructors and `setPosition` leave this one. Whatever still calls `updateBounds`, such as the new repair pass, has to find it on those classes. I still need to check that.

The defaults need one home. `applyDefaultSettings` sets sides 1 and 0, line style 0, no end decorations, arrows of `DefaultArrowLength` by `DefaultArrowWidth` filled at both ends, and no label, with zero direction, angle and offset. `copySettingsFrom` copies every field through the same setters, so copying stays undoable. `init` sets only the sides and line style, after `TWGraphic::init`. I should check that the header gives the other members initial values, so a fresh object never holds garbage floats.

For the XML, `addKindXmlData` writes each field as a text child. Integers and floats go through `CFormat`, the two fills are written as YES or NO, and the offset goes in a `labelOffset` element with `x` and `y` children. The label is written only when it is present and not empty. `readKindXmlData` assigns the members directly instead of calling the setters, so loading a file leaves nothing on the undo stack. Each missing element falls back to the same default `applyDefaultSettings` uses. A small lambda narrows the optional double to a float or returns the fallback. The reader resets the label first and keeps a loaded label only when it has length. That matches the header's rule that an empty text means no label.

Other pieces move with this. A new repair routine rebuilds connections that failed to load, applies the defaults and warns the user once. The test layout double loses `updateConnectionBounds` and `compareByPosition`, since the layout services no longer provide them. Any other code that called the old inline setters expecting no undo needs a look, because setting fields during construction now touches the undo manager if one is attached.

Tests should cover a save and load that keeps every field, including a non-empty label and a non-zero offset. An element with every field left out should read back as the documented defaults: arrows 20 by 10, filled, sides 1 and 0. An empty label should be neither written nor read back. Undoing a setter should restore the old value, and loading should register nothing. `copySettingsFrom` should produce an equal set of fields.